The test image builder's description types are called "Spec" (ImageSpec, LedSpec, firmware_spec_for_chip, rescue_spec_for_chip). "Spec" is easy to confuse with a specification of the chip or format, when these are really build instructions for test images. The fuzz fixture and the other test helpers should use the builder's clearer "recipe" naming, so the test code reads consistently and still compiles.

This fuzz fixture builds its scratch files once, through a static lambda. It builds the main firmware image, a rescue image, an LED image, a config file and an older main image. Each image starts from im::firmware_spec_for_chip or im::rescue_spec_for_chip, or from a default LedSpec. A few fields are then set: version, body_size, or the LED size. The image-builder library is moving from "spec" to "recipe" naming, which matches how some callers already name their locals ("recipe", "plan"). Once the old names go away, this file stops compiling, so it has to follow.

The edit is purely mechanical. The ImageSpec locals become ImageRecipe, the three factory calls become their _recipe_for_chip forms, and LedSpec becomes LedRecipe. Every field assignment stays as it is: the version tuples {1, 2, 4, 0, 20240615} and {1, 2, 3, 0, 20240115}, body sizes 8192 and 4096, and LED size 5000. The scratch file names and the cfg text stay unchanged too. I'm not leaving aliases behind, because that would let the two namings drift apart. The other test files get the same rename, along with RunSpec becoming RunPlan, and I should grep for any remaining _spec_for_chip or Spec uses. There is no behaviour to test here. The checks are a clean build and the existing fuzz and update tests passing with the same images produced as before.